pusherWaiting() keeps saying the decoding thread is waiting after the presenting thread has already made room. It stays true until that thread actually wakes, which can take a while on a busy machine. Callers checking right after taking a frame get a stale answer. Once room exists, or the queue is aborted, it should read false.

Today pusherWaiting_ probably goes true when the pushing thread starts waiting for room and false again only once that thread wakes and runs. The places that make room, which are pop, dropStale when it drops something, setCapacity and abort, only call roomCv_.notify_all(). So a caller asking right after a pop still sees true while the pusher sits runnable but unscheduled. I could have the caller wait for the pusher to wake, but that ties a query to thread scheduling. Instead I clear the flag under the lock wherever the reason for waiting goes away, and redefine it as "until something is taken". I will update the header comment to say so.

For edge cases, setCapacity should clear the flag only when items_.size() is below the new capacity, because shrinking or keeping it full leaves the pusher blocked. dropStale clears it only if something was dropped. abort always clears it. flush also empties items and still needs a look. Push probably sets the flag again if it wakes to a still-full queue; I need to check that. A test should fill the queue and block a pusher, then pop while the pusher is kept from running. It should assert pusherWaiting() is false immediately.